Clone detection keeps every function as its own record, each holding a copy of its file path and a vector of 64-bit fingerprints. Callers then blank those path copies to save memory. The units should instead be held in a compact pooled form, and the clone findings should read from that form.

Today `findings` takes a span of `clone::CloneUnit` and indexes it directly. It reads `other.name` and `units[unit].range`. It takes the partner's file from `unit_files` and its line from `unit_lines`, and never uses the unit's own `path`. The header comment explains that last point: a pool may have let the path copies go. That workaround exists because per-unit paths and fingerprint vectors are wasteful, and the metrics run even swaps the path strings out by hand.

Other files are moving to a `clone::ClonePool` that drops the per-unit path and stores sets of `uint32_t`. So I change the signature to take `const clone::ClonePool&` and access units through `units.unit(i)`. The comment no longer needs the caveat about paths. The other parameters stay as they are, as does the promise of each unit naming its smallest-index partner, in pool order. The existing test should build its pool by appending per-file pools and still get the same messages. It no longer needs to overwrite `path` to show that the path is ignored, since units have no path to overwrite.